The string that names a store, a SQLite file path or a postgres:// / postgresql:// URI, goes by "spec" in some places and by other words elsewhere, including the server's --store help text. Call it a store "location" consistently in the watcher and the tests, and show it as STORE in the help text. This makes the code and help read alike and easier to follow.

The Watcher takes a constructor argument called spec and keeps it in a member called spec_. open() checks whether it starts with "postgres" and, if so, hands it to PQconnectdb. Otherwise it opens it read-only with sqlite3_open_v2. "Spec" says nothing about what the string is. It is just where the store lives, either a file path or a URI. I am renaming it to location_ in the constructor parameter, the member and all three uses in open(). Behaviour stays exactly as it is: the same prefix test, the same open flags, the same busy timeout and the same prepared query.

The same word shows up in the store tests' fixture member, in the search tests' store_spec helper and its static sqlite/pg strings, and in the server usage text, where --store SPEC becomes --store STORE. Those should change together so a grep finds one name. The server and walk option parsers also drop their local size parsers for a shared one. That part is separate from this rename, though it touches the same files. No test needs to change its assertions. The existing store and search suites already cover both backends and should still pass once the renamed fixtures are in place.